Opening a run freezes the window while the pages take the new experiment. Today every page does its share in one handler, and together that holds the window for longer than a user notices, so nothing paints in the meantime. Spreading the work out must not let the window answer clicks while some page still shows the previous run, or nothing. The window should keep painting during the install, stay frozen until every page has the run, and only then answer again.

When the open task finishes, onConcurrentTaskFinished clears m_resultPending and emits heavyProcessingFinished. For kind 0 it then calls processNewChannelConfiguration, which feeds the axis parameters to the analyse, explore, compensation and graphs pages and refreshes the edit page, result table and quality control. It then calls triggerExperimentLoadedOrAdded and selects a tab or clears the selection, all back to back in one handler. So the window is released before any page has the run, and it then stalls through the install.

I will split this into steps, one per turn of the event loop, in the same order: the analyse page, then the other three channel pages, then the refreshes, then the dataset trigger, then the selection. While the steps run, m_resultPending stays set and a new m_installing flag makes onConcurrentTaskFinished ignore a second finished signal. heavyProcessingFinished is emitted only after the last step, so the window does not answer early. I will drive the steps from a single-shot zero-interval QTimer, not from queued invokeMethod calls. Queued calls tend to be delivered with the paint the previous step asked for, and then a step and that paint hold the window together. A timer's turn comes after the pending paints. Each step runs through guardedCall, so one that throws does not stop the sequence. The dotplot RedrawQueue has the same problem with its queued serve(), so it gets an application-owned timer too, which replaces m_posted.

The test opens one run, then opens a second with three chambers. A zero-interval watcher timer counts every turn in which the window is enabled while fewer than three chambers are selected, and that count must be zero. At heavyProcessingFinished the selection must already be 3 and the current page must be an AnalyseDataWidget. Afterwards the window must be unfrozen and enabled, with no message dialogs shown.